The end-to-end tests for kestrel's --all report spell out the same five expected lines by hand in many places: arch, clock line, and three utilisations. One sampling test file also keeps a private builder for the clock line. I want one shared way to state that expectation, so every test reads alike and a format change is edited once.

Today the shared e2e helpers offer near() and window(), and each test builds the expected --all output itself. One sampling test file keeps its own file-local freq_line. Another test file writes the "dsp current freq: … current sample time(ms): " string out in full, next to hand-written qdsp6, hvx and hmx lines. One qcs9075 test mixes the sm8650 constants with a different arch string. That duplication means the analyzer's print format lives in many copies. I'll move freq_line into the helpers and add all_lines(arch, mhz, ms, core, hvx, hmx), which builds the five lines in print_all's order using near() and window().

I'll pass mhz as the string kestrel prints ("1000.000000") rather than a double. Then the expectation matches the printf "%f" text exactly with no rounding of its own. The header needs declarations with short comments. The sampling file drops its local copy, imports freq_line and all_lines, and gains an sm8650 constant for the --all lines. Single-unit tests still use freq_line plus their own unit line. Existing tests already cover this: V75, V73 at 1200 MHz with loads 70/40/20, and V00. They should pass unchanged in behaviour.